The configurator's yes/no questions and notices use SDL's message box only. When that box cannot appear, for example because there is no display, a question quietly counts as No and a notice disappears without a trace. The user never learns what was asked or what went wrong. An export failure report with a multi-line message is simply lost. Boxes should look native on the desktop where possible. When no box can be shown at all, the title and text should still reach the user on standard error, and it should say plainly that the question was answered No.

Today `SdlMessageBoxes` sends both `AskYesNo` and `Tell` through a local `ShowBox`. That helper fills an `SDL_MessageBoxData` with the icon flag, the parent window, the title, the text and a button array, then calls `SDL_ShowMessageBox`. If the call fails, or `pressed` stays negative, it returns a fallback id: `kNo` for the question and `kYes` for the notice. Failure and "closed without a button" therefore come out as the same value. Nothing is logged, so when no box can appear there is no way to tell that anything was asked or reported.

I want a chain of attempts: a GTK dialog first, SDL if GTK cannot show, and finally plain text on stderr. To make that work, each backend has to report "not shown" as its own outcome, separate from an answer. So I am defining a `BoxRequest` (title, text, icon, whether it is a question, parent) and a three-valued `BoxOutcome`: yes, no, not shown. The SDL path becomes a free function, `ShowSdlMessageBox`. Only a non-zero return from `SDL_ShowMessageBox` counts as not shown. Any pressed id other than `kYes`, including a box closed without a button, counts as No. The notice's OK button keeps the `kYes` id, but a notice's outcome is ignored anyway. The question's buttons stay as they are: Return and Escape both default to No. Once the helper takes a whole request, the two button arrays can live side by side and be picked by `box.question`. That is simpler than keeping the count-and-fallback parameters that `ShowBox` needs.

The class is renamed `DesktopMessageBoxes` because it is no longer SDL-only. Its `Show` tries `ShowGtkMessageBox`, then SDL, then `PrintUnshownBox`. The printer writes "[QXV] title: text" to stderr. For a question it adds a line saying no box could be shown and the answer is No. The text is printed as is, so a multi-line report keeps its line breaks. `AskYesNo` returns true only on `kYes`, so a missing box still answers No, as it does now. The GTK function lives in another file, and I still need to check that it reports not shown cleanly when GTK cannot open a display. The member in `ConfiguratorState` that holds the SDL boxes, together with its `MessageBoxes*` pointer, has to be renamed to the desktop boxes. The header needs the new declarations, and this file needs `<cstdio>`.

A test should run `AskYesNo` and `Tell` without any display and with stderr redirected to a file. It should check that the question returns No. It should also check that the exact "[QXV] …" lines appear, including the No line and the multi-line notice text. A second test, on a private Xvfb display, should drive the GTK dialogs with keystrokes. Return should keep the default No, the Yes mnemonic should give Yes, and Escape should close the notice and let the call return. The driver must also escape any box left open, so that a failure cannot hang the run.